The NAT test support that builds the home, router and provider network namespaces has grown long and hard to follow. It spells out every `ip` command as its own argument list, finds a free port for coturn, hand-manages file descriptors to switch namespaces, and has a separate accessor for each nft counter. I want the same network, STUN server and packet counting with much less code, so the setup reads as a short description of the topology. When setup fails, the skip message should still say which command failed and why. The NAT tests should also run with STUN by default.

The constructor creates three namespaces named "<role>-<pid>", joins them with two veth pairs, gives each end its address, and turns on forwarding and masquerading in the router. It also lowers the conntrack UDP timeouts to kForgetsUdpAfter. All of this is about twenty QStringList steps run one at a time through QProcess, and run() records the first failure. startStun() enters the provider namespace with InNamespace, asks for a free UDP port, starts turnserver, and polls its log. countMediaAt() builds its nft table from a string of "add" statements, and three thin accessors read the counters. Nothing here is wrong, but the volume hides what the network looks like.

Most of the bulk goes away if run() takes a bash script. With `bash -ec`, the script stops at its first failing command. An `exec 2>&1` at the start puts stderr into the captured text, so failure_ can hold the script plus what it printed. That keeps the skip message as informative as before. Bash also lets me loop over the three namespaces, define a small `up` helper for address plus link up, and write both timeout sysctls as one brace expansion. That expansion needs bash rather than plain sh. I still need to confirm that output() can report the exit status through a pointer argument, and that the helper I use to read the coturn log is available to this file.

Order inside the script matters. The conntrack timeout sysctls only exist once conntrack is loaded, which the NAT rule does, so nft has to run before sysctl. The nft rulesets become single declarative `table { ... }` blocks inside single quotes. The media table declares its three counters and both chains in one go: arrived on input for the port, stun on input matching the magic cookie, left on output for the port.

For coturn I could keep entering the provider namespace around QProcess::start. It is simpler to launch `ip netns exec <provider> turnserver ...`, which needs no setns in this thread. The provider namespace is fresh and nothing else listens there, so the standard port 3478 is free. That drops the free-port lookup. The header already promises that the server stops with the object, so the destructor can just delete the namespaces. It can live inline in the header. Copy deletion is probably implied already by the QTemporaryDir and Child members, but that is worth a check. InNamespace can hold the previous namespace in a QFile, which closes its own descriptor, and then it needs no hand-written close.

Callers change with it. homeName() and providerName() become one lookup by role. mediaArrived(), mediaLeft() and stunArrived() become one read by counter name. NatTest uses both. SetUp builds its NetworkSettings in one expression and asks startStun() only when withStun() is true. withStun() now defaults to true, so the suites without STUN have to opt out. The InNamespace scopes in the tests no longer assert entered(), so a failed namespace switch is no longer reported at that point. The SipServer.h and Wait.h includes in the NAT tests can go.

The existing NAT call tests are the check. They should still skip with a readable message when namespaces cannot be made, for example without privileges. With STUN on, startStun() should return the provider address with port 3478. The counters should still see at least 25 packets each way, or the one-way result where audio is expected to fail.